The calls journal writes the modem's raw ring text into the "Что" column for a call that rang but was never answered. A user opening the journal sees "VOICE", "FAX", "REL ASYNC", "ALT VOICE/ASYNC", "RING", or a whole "GPRS "IP","10.1.2.3"" with its address. The other entries in that column are plain Russian words. Unanswered calls should read the same way: звонок for a bare ring, голосовой, факс, данные, or just GPRS. The journal is meant to be read by people, often in a spreadsheet, and modem protocol text means little to them there.

Today `answerphase` builds the "what" of an unanswered call directly from `ringtype`. It uses `QString::fromLatin1(ringtype.isEmpty() ? QByteArray("RING") : ringtype)`, so whatever follows "+CRING: " lands in the journal verbatim, and a bare RING becomes the word "RING". The test expectations pin exactly that: "REL ASYNC", "VOICE", "FAX", the full GPRS line with its PDP type and address, and "ALT VOICE/ASYNC". Those are modem tokens, not what the column says for every other call ("снимок" and the like). So the fix belongs at the point where the ring type becomes journal text.

I want the translation to live next to the journal format, as a function in the journal code that `answerphase` calls with `ringtype`. It should not be another hand-written table of strings. The link layer already classifies +CRING lines with `ringKind` into voice, fax, packet and data, and that classification is what decides how the program treats a ring in the first place. If I reuse it, the journal says "голосовой" for exactly the rings the rest of the program treats as voice. Otherwise a second parser could drift from the first. The cost is small: `ringKind` takes a whole line, so I prefix "+CRING: " onto the type before asking. Voice maps to голосовой, fax to факс, packet to a bare "GPRS", and data, the default, to данные.

The edge cases matter. An empty type, or a type that is literally "RING", means a bare RING with no +CRING detail, so it should read "звонок" rather than be guessed as data. "REL ASYNC" and other async/sync variants fall into данные. "ALT VOICE/ASYNC" should come out as голосовой, since voice comes first there; I expect `ringKind` classifies it that way, but I should check it. The GPRS case drops the PDP type and address entirely, which is also what the user wants. Journal lines written before this keep their English text, and parsing must not try to translate them. The journal test should pin that an old "VOICE" line reads back as "VOICE".

Alongside this, the spreadsheet view of the journal gets its numbers marked as text with a leading soft hyphen, so that "+7…" and "8…" numbers are not turned into numeric values. That work lives in the journal format and its own tests, not in these acquisition expectations, which compare the number without the mark.

For the tests here, every unanswered-call row changes its expected "what": "rings only" becomes данные; voice, voice ended by NO CARRIER and voice cancelled become голосовой; fax becomes факс; the GPRS request becomes just GPRS; alternating voice first becomes голосовой. I also add a "bare rings only" row with two plain RING lines and no caller. It should give an empty number, "звонок", "не отвечен" and 0 bytes, so the empty-type path is covered and does not fall through to данные.